Text measurement in the painter canvas is slower than it needs to be. The port typically measures the very string it has just drawn, yet each lookup hashes the whole string again. That repeated work should be skipped, and results must stay correct when the font changes or the cache is reset.

Today `Shaped` makes sure a font is selected. It clears `textCache_` once it reaches `kMaxCachedTexts`, then indexes the unordered map with a `ShapedKey` of `fontIndex_` and the text. Every call hashes and compares the full string, even when the caller passes the same QString it passed a moment before. I plan to remember the entry returned last, together with its font index and a copy of the QString. A later call with the same font and a string for which `isSharedWith` is true then returns that entry directly. Holding the copy keeps the shared data alive, so its buffer cannot be freed and reused for different content. I skip empty text rather than rely on how empty strings share data.

References into an unordered_map stay valid across rehashing. They do not survive `clear`, though, so `SelectFont` has to reset the pointer when it clears the cache. The size-limit clear happens only after the fast check, and the memo is then pointed at the new entry. I still need to check whether anything else clears `textCache_`. Tests should cover several cases: a repeat call on the same QString, an equal but separately built string still resolving correctly through the hash, a font change between calls, and a call after `SelectFont` resets the caches.